When printing lottery slips one at a time (mode 2), the user is asked to insert the next slip before the filled one has actually been sent to the printer. If they refuse, an empty page is still left behind. The filled slip should come out first, and declining should leave no blank sheet.

In imprimebulletins, once the grid counter p goes past bulletin.nbgrillesbull, the code calls surface.nouvellepage(), increments bilan.pages, resets p to 1, and only then, in mode 2, asks suivant() whether to go on. The new page is therefore opened before the question. If the user declines, we break with a page already opened and counted, which leaves a blank sheet. The prompt also appears while the slip just marked has not been pushed out yet. I think surface.envoie() flushes the current page to the device, but I still want to check that it does not also open a page and double up with nouvellepage.

The fix is to reset p first. Then, in mode 2, call surface.envoie() and ask suivant() before any new page is opened, and only call nouvellepage and count the page once the user agrees. A missing suivant still counts as a refusal, as it does now. Other modes keep their current sequence. A test should check three things in mode 2: envoie happens before suivant is asked, a refusal sets bilan.interrompu without adding to bilan.pages or opening a page, and acceptance behaves as it does today.